The program's settings live in one global options object that every window reads and writes directly. Because of that, tests leak state into one another: a test that turns off the preview pane or changes thumbnail sizes must remember to put the global back, or the next test starts from the wrong settings. The settings should instead belong to the session the windows are built around, so each window reads them from its session. A fresh session then means fresh settings, with no global to reset.

Right now the main window's constructor calls a free LoadOptions() that fills the global Options, then reads Options.SpecificFolder, StartupFolder, ThumbsWidth, ThumbsHeight, ThumbsHideCaptions and ShowPicture to restore its state, pick the start folder, size the thumbnails and show or hide the preview. TogglePreview and ShowPreview read and write Options.ShowPicture too. The test fixtures pay for this: the browser test's TearDown resets Options.ShowPicture, and the options test ends with Options = TOptions(). The cause is that the settings have no owner other than the process.

The main window already holds session_ for marked pictures and print lists, so the session is the natural owner. I'll give TSession a LoadOptions that reads from a TSettingsStore, a read accessor Options(), and narrow setters: SetOptions, SetCacheFileLocation, SetShowPicture and SetViewerSwitch for the viewer's toggles. I prefer named setters to handing out a mutable reference, because they keep each write visible and leave room for the session to react later. In the constructor every Options.X becomes session_.Options().X, and LoadOptions becomes session_.LoadOptions(). Loading still has to happen before ReadMainWindowState, since the specific-folder choice feeds it.

Elsewhere, TFullScreenForm and TOptionsForm need the session instead of the global, main() must pass it, and the interface report and cache-folder cleanup read session.Options(). The global and any remaining users probably need a further look before it can go. Tests should show that toggling the preview action writes through the session, that a second TMainForm built on the same session restores the stored state, and that the teardown resets are no longer needed because each fixture's session starts fresh.